The curve chart misbehaves in several ways that users notice. On a long test, a single extreme reading can be missed by the hover tip. A live curve draws straight lines across periods when the instrument sent nothing. A zoom on the latest readings freezes while new rows arrive, and nothing shows that the view is zoomed. An empty chart shows 1970 dates and an empty legend. Deleting the history leaves stale curves on screen. The context menu needs working "全部显示" and "全部隐藏" entries. Each of these should be fixed and covered by tests.

Today the hover tip looks for the nearest curve within kTipDistance, 8 pixels, of the mouse. On a long curve the chart works from bucketed data, and Data().WidestBucket() can reach dozens or hundreds of rows per bucket. So the point the tip settles on is probably a summary of a bucket and not the actual row. A one-row spike in the middle of 200,000 flat rows is drawn, but the tip can still land on a neighbouring flat reading. I want every row whose time falls within a few pixels of the mouse to be a candidate. Picking the one nearest on screen then finds the spike on its top and three or five pixels to either side. Along the flat part it still gives a flat reading near the mouse.

A live curve is loaded through ChartSource::Live() with no knowledge of the test's interval, so it joins every reading to the next. I'll give the chart a live interval, set through SetLiveInterval and passed on by RebuildSeries. A break goes in where two readings lie further apart than three times that interval, or than the readings' own pace if that is slower. The break is a NaN point after the last reading before the gap. That keeps the picture honest without a second data structure, and QCustomPlot already leaves a gap at NaN. A refresh appends rows, so a new gap must add a break while the earlier one stays.

The zoom handler only sets user_zoomed_ and zoom_pending_ and starts the timer. I'll make it also update a visible "已缩放" mark, and do the same for the y axis unless the change comes from rescaling_. On refresh, a view whose right edge sits on the newest reading should slide along with the same width. In the test, 40–59 becomes 45–64 once rows up to 64 arrive. A view of the past stays exactly where it is, still marked. ResetView clears both the zoom and the mark.

For emptiness I want a Clear that leaves no curves, no time tick labels, no axis label and no legend. With curves but no rows the legend lists them, but there are still no dates, because an empty range would otherwise show epoch times. Once readings exist, the shared date appears once as the axis label, here "2024-03-01", and no tick says 1970. The date/time ticker setup is moving along with the look constants into their own header. I need to check the new ticker formats times only and leaves the date to the label. HistoryDeleted clears the chart only when it shows history; a live chart keeps its eight series.

ShowAllCurves(bool) serves both menu entries, and ChannelShown(n) reports visibility with 1-based channel numbers. A curve hidden by hand must come back with "show all". The report picture code will also use ChannelShown, so a channel without a curve has to count as shown.

The tests need to pin down each of these. The spike tip at several offsets must check the exact text "CH1\n<time>\n900", and the flat tip must come within 8 pixels of the mouse. Break times are found by scanning for NaN, which needs <cmath>, and a pixel column midway through the gap must not be in the pen colour. The follow-zoom range, the kept past range and the mark's visibility each need a check. The empty chart's labels and legend, history clearing and the show/hide-all round trip complete the set.